Vector exports such as SVG write every filled box as its own rectangle and fill, so charts with many bars give bloated files. Same-coloured boxes should be combined into fewer fills, with the painted result unchanged, including stacking order where colours overlap.

Right now SvgSurface, like CairoSurface, overrides NewPage, Close and Abort as public members and paints each box straight away. If the shared VectorSurface is to hold back boxes and group them by colour, anything still pending has to be painted before a page ends or the file is written. Probably the simplest way to guarantee that is for the base class to own the public entry points, flush first, and then call protected hooks. So SvgSurface gets EndPage, WriteOut and Drop as protected overrides. Drop stays noexcept, and EndPage still throws for SVG's single page. Text becomes ShowText, probably so the name lines up with the new base interface; that is worth a check.

Cairo needs its own answer. PDF and PostScript readers snap each fill to the pixel grid one at a time, so I switch gathering off there rather than risk edges moving by a pixel. Tests should check that SVG output has fewer fills for repeated same-colour bars, that a later colour drawn over an earlier one still paints on top, and that boxes still pending are written when the file closes.